On Windows, converting a large dump can fail because the statements held back until the end of the dump are spooled to a temporary file. The C runtime tries to create that file in the root of the drive, which an ordinary user often cannot write to. Spooling should use the user's own temporary folder, and should still work on other systems.

Spooling now goes through std::tmpfile everywhere. On Windows, the C runtime places that file in the root of the current drive, so a user without write access there gets a null file and the dump fails. I am adding a maker to the platform layer. On Windows it asks GetTempPathW for the user's temp folder and reserves a unique name with GetTempFileNameW and prefix "d2l". It then opens the file with _wfopen in "w+bTD" mode: binary and read-write, T to keep it in memory where the system can, and D so it is deleted when closed however the run ends. Elsewhere it just returns std::tmpfile. main registers this maker through TextSpool::set_spool_file_maker, so the spool code itself stays platform-free.

Edge cases need care. If the path length is 0 or larger than MAX_PATH, or the name cannot be reserved, I fall back to std::tmpfile. GetTempFileNameW with 0 creates the file, so if the open fails I call DeleteFileW before falling back, to avoid leaving a stray file behind. The maker can still return null, and the spool probably already treats that as an error, but that still needs a look. A test should check that the returned file accepts a write and reads it back after a rewind. On Windows it should also check that no file stays in the temp folder after fclose.